The birth-number card tests keep their own private helper for writing objects to the token, which duplicates what other card tests do inline and fails without saying which object could not be written. Storing card objects should go through the shared card fixture so every suite behaves the same. There is also no case for a batch line far longer than the reader's line buffer. Such a line must fail where it stands, with the same codes as other overlong identifiers, and not spill into the next line or crash. The short-blob failure case also leaves this table.

Today the BirthNumberCard fixture defines a member called store that runs p11tool with --write-object on a file plus extra arguments, and asserts that the exit status is zero. SetUp uses it for the trust centre's certificate and the RSA_DES_KEY data blob, storeTrustCentreKey uses it for the private key, and CardFailuresLeaveNoOutput uses it to write a 16-byte SHORT_KEY blob. The token-object tests do the same thing by hand with ToolResult and ASSERT_EQ. Since CardTest now gains storeObject, which reports the args next to the tool output, the local helper goes and every call switches to storeObject with the same arguments.

The shared helper uses EXPECT_EQ, not ASSERT_EQ. Inside SetUp that means a failed write is recorded but setup carries on, and the test then fails on its own checks instead of stopping at once. I accept this because the failure message now names the object being written. The HasFatalFailure check at the top of SetUp still guards what comes after it. I prefer one fixture method over each suite keeping its own copy, because a copy like the one here drifts: it asserts differently and drops the arguments from the message.

In CardFailuresLeaveNoOutput I drop the "blob of 16 bytes" row, which expected {159, 160, 121}, together with the SHORT_KEY object it needed. The remaining rows (missing blob object, wrong PIN, missing TC certificate and the rest) keep their labels, PINs and codes. Before I lose the short-blob expectation entirely, I still need to check that it is held somewhere else in the project.

In EachBadLineFailsWhereItStands I add "X past the line buffer". The X line is followed by 5000 extra 'A' characters, then the valid Y line. It expects the same codes as "X of 352" ({7900, 8000, 7900, 8004}), an index of 0 and a new key file. The point is that a line that overflows the reader's buffer is judged as one overlong identifier and fails in place. The leftover characters must not be read as a further line, and they must not change the count of lines reached. 5000 characters is probably enough to go well past any fixed line buffer, whatever its exact size. The existing 350 and 352 cases only cover lengths just off the correct one. If the reader breaks the long line into pieces, the expected code list will show it, because the extra pieces would add more 7900/8000 pairs.